Reading the record files takes too long on large inputs. Every line is split into fields, and many fields and date parts are read as integers. For each integer, the current code first scans the text for NUL padding and then goes through the general Qt conversion, even though nearly every field is a short run of plain digits. The timestamp dates and the day dates used by the sort/filter model are parsed the same way. These reads, and the splitting itself, should be faster. The results must not change: the same numbers, the same 0 for non-numbers, NUL-padded fields still reading as their cleaned text, and the same valid or invalid dates.

Today `s32ToInt` first asks `contains(QChar(0))` on every field. If that finds nothing, it calls `QStringRef::toInt(&bOk, 10)`. If it finds a NUL, it builds a cleaned `QString` through `strClean` and converts that. `dateOfTimestamp` calls plain `toInt()` three times on the day, month and year slices. The `RecordFields` constructor walks the line one `QChar` at a time, up to `s32End`, and records a bound after each `;`. All of this runs for every line, so the scan for NULs and the general conversion (which handles blanks, signs and overflow) are paid on text that is almost always a few ASCII digits.

I want a cheap path for the common case that falls back to the existing behaviour for everything else. A helper taking a `QStringRef` and an optional `bool*` accepts an optional leading minus followed by one to nine ASCII digits. Nine digits can never overflow an `int`, so no range check is needed. Any other input is handed to `_strText.toInt(_pOk, 10)`. That keeps blanks, a leading `+`, non-ASCII digits, longer numbers and overflow exactly as Qt reads them today, and I don't have to reimplement any of it. An empty ref gets its own answer of not-ok and 0, which matches what `toInt` gives for empty text.

`s32ToInt` then tries this helper first and only looks for a NUL when parsing fails. A NUL is not a digit, so a padded field fails the fast path. I'm relying on `toInt` also rejecting text that contains a NUL; that needs a look, but it is what lets the cleaned retry stay correct. If there is no NUL, the answer is 0 as before. The date readers use the helper without the flag, keeping `toInt()`'s 0-on-failure, which still yields an invalid `QDate`. For splitting, `QString::indexOf(';')` scans in bulk, which should be faster than my own loop. The loop stops once a match is at or beyond `s32End`. Since `s32End` only excludes a trailing `\r`, the bounds come out identical.

Edge cases to keep in mind: a lone `-`, `-0`, leading zeros, exactly nine versus ten digits, a value with surrounding spaces, and a `\r` without a `;` before it. The header needs the new declaration, with the `bool*` defaulting to null. The sort/filter model's `dateOfDayText` should switch to the helper too, which means it needs the field readers header.

Tests should compare the helper against `toInt(&ok, 10)` on both value and ok-flag. They should cover empty, `-`, `-0`, `+5`, ` 5`, `007`, nine-digit and ten-digit values, values beyond the `int` range, and Arabic-Indic digits. `s32ToInt` needs tests with NULs leading, inside and trailing a number. `RecordFields` needs lines with and without a trailing `\r`, consecutive semicolons and no semicolon at all, each producing the same field counts and contents as before.